When I pick cities in the city picker and also type some of them in the city box, the run lists those cities twice and collects them twice. It gets worse when I type a city in another form than the picker gives it, for example with or without its province, with or without a space, or with "河南" instead of "河南省". A city that is both picked and typed should be read once, in the form the chosen source expects. A different city whose name merely contains the picked name, such as 新许昌市 next to 许昌市, must still be kept.

Today readCities asks the picker for its selection in the form the source wants. It passes !namesAlone, so sources whose city rule is Trimmed get "province city" and the others get bare names. That list becomes run.cityList, and the typed memo lines are then added after it. Nothing compares the two, so a picked 许昌市 that is typed again ends up as a second city of the run. Removing exact duplicates would not help much, because the typed line is often written differently: "河南省 许昌市", "河南省许昌市", " 河南 许昌市 " or plain "许昌市" all mean the same picked city.

I plan to always fetch the picked cities with their provinces, whatever the source. With the province known, a typed line can be matched against a picked city whether or not it carries the province, in full or short form, with or without a space. Only the list handed to the run is put into the source's form. I will keep the matching in its own small piece, something like PickedCityMatch under settings, so that readCities stays short. The matching has to compare whole names. 新许昌市 ends in 许昌市 but is a different city, so a suffix test would wrongly drop it. Typed cities that were not picked, such as 开封市, stay in the order they were typed, after the picked ones.

The test runs one memo through three sources. For Baidu the result should be the picked cities with provinces followed by 开封市 and 新许昌市, because Baidu keeps provinces. For Amap and Mapbar it should be the bare names. Each case gets a fresh fixture and is traced by its SourceCatalog label. Tianditu goes through a real start as well, because that is where the city list becomes jobs.

That last check pins down the whole path. The primary slot takes 河南省 郑州市, and the queue holds exactly 河南省 许昌市, 开封市 and 新许昌市 with the keyword. No second 许昌市 is queued in any form, and the near-name 新许昌市 survives.